When the renderer writes inline emphasis back out as Markdown marks, the result does not always read back as emphasis. If the text already written ends in a letter or digit and the element's content begins with punctuation or space, the opening mark cannot open there; likewise, if a word follows the element and its content ends in punctuation, the closing mark cannot close. Something like `foo<em>"bar"</em>` comes out with stray literal asterisks. Such elements should still round-trip, written in a form the reader takes back as the same emphasis.

Today, in `DomRenderer::inline_element`, the renderer falls back to `html_with_md_content` in only three cases. The first is when the marker would join a run already ending `out()`. The second is when a mark of the same kind is open. The third is when `delimiters_fit` rejects the node. Otherwise it writes the marks around the content. None of these checks looks at whether a word character stands on either side of each mark. The reader's flanking rules do. A mark right after a word character is left-flanking only if a word character follows it. A mark right before a word character is right-flanking only if a word character precedes it. So a mark between a word and punctuation, on either side, is read as literal text.

I'll add a fourth fallback condition. I'll define a word character the way the reader does: not white space and not punctuation. For ASCII that means `scan::is_ascii_punctuation`, and beyond ASCII `unicode::is_punctuation`, with `unicode::is_white_space` covering spaces. On the open side I decode the last code point of `out()` with `utf8::prev_char`. If it is a word character, the first child must be text whose first code point, from `utf8::decode`, is also a word character. On the close side I need to know what comes after the element, and at the moment the element is written I don't. So `TextContext` gains `before_word`, which `context_of` sets for non-text children whenever the next sibling is text starting with a word character. When `before_word` holds, the last child must be text ending in a word character.

If the first or last child is an element rather than text, I treat it as not a word character. A nested element writes punctuation first (a mark or a bracket), so that is the accurate reading, not merely a cautious one. When `out()` is empty, nothing is after a word. I'm reading `children.front()` and `back()`, so I need to confirm that `delimiters_fit` already rules out empty elements before this check runs. I'm falling back to HTML rather than trying to escape or shift the content, because the existing fallback already covers the other cases where marks can't pair.

Tests should pin down four cases. `foo<em>"bar"</em>` and `<em>"bar"</em>baz` should fall back. `foo<em>bar</em>baz` should keep its marks. `foo <em>"bar"</em> baz` should keep its marks, since spaces sit outside the marks. I'll also add one non-ASCII case, such as a letter or CJK punctuation next to the mark.